The charts and the number grid look rough in print and on screen. When the progress chart's value axis runs from the lowest value to a little above the highest, its labels land on odd fractional numbers instead of round ones. The examination and goal lines take theme colours, and the goal line is dashed only when both lines have points, so in black-and-white print the two are hard to tell apart. The bar chart's value axis says only "%" and cannot name what is measured. The number grid's heading row looks the same as the data rows. All of this should read clearly, including in the user's language.

ScaleProgressAxis has two paths. When it finds a nice step, it rounds the range out to multiples of that step and sets a tick count, so the labels fall on round numbers. Otherwise it sets the range from low to 1.08 times high and stops there. That leaves the axis with its earlier tick settings, and the ticks split an arbitrary interval evenly, so the labels come out at odd values. I want to keep that tight range, because it ends at the data, but put the labels at round numbers.

QValueAxis can do this with dynamic ticks. On the second path I switch to TicksDynamic, anchor the ticks at 0, and set the interval to NiceStep of about a sixth of the axis span. Labels then sit on multiples of a round step inside whatever range the axis has. The other option is to round the range outward, as the first path already does, but that would remove the tight fit that path exists to give. Because the same axis can go through either path, the first path has to set TicksFixed explicitly. If it did not, a leftover dynamic setting would silently override its tick count. I read the interval from axis->max() and axis->min() after SetAxisRange, so it matches the range actually applied. If low and high are equal, the span could be zero, and I still need to check how SetAxisRange and NiceStep handle that before I trust the interval.

In ProgressChart the lines now take the theme's pens, with only the width raised to 2.5. The goal line is dashed only when both series have points. I will give each line a fixed pen instead: a strong blue solid line for the examination and a green dashed line for the goal, both 2.5 wide. The dash then separates them without colour, and it applies even when only the goal line is drawn. I also set the series colour to the pen colour, so the legend marker and the points match the line. I apply the pen after addSeries, because adding a series to a themed chart can probably reset its pen. Empty series are still skipped as before.

BarChart hard-codes "%" as the title of its value axis. I add an axis title parameter and pass it to PercentAxis, which ProgressChart already takes. Its declaration in the header gets a default of "%", so existing callers keep their current behaviour while the test, and later the real callers, can pass something like the country data's absolute-risk title followed by " (%)". I should check the other callers of BarChart to see whether any should pass a real title now.

In FillNumberGrid, the heading row is row 0: an empty corner cell, then the headings. I make every item in that row bold, based on the grid's own font so the size and family stay the same. I do this at the end of filling, just before walk.Finish(), so every heading cell exists by then. I check that each item exists before changing it.

The grab test should load the dictionary file and set its current language for each row, English and Danish. It must restore English afterwards, even if the test fails partway, so later tests are not affected. It passes the translated axis title to BarChart and still expects two legend markers. The same test should also check the progress axis labels in a case where no nice step fits, confirm that the labels are round multiples from zero, and confirm that the goal line is dashed when it is the only line.